The helper that makes text printable on the terminal lives as an inline function in a header for the command-line tool's folders and arguments, next to its own private UTF-8 check. Its name hides that it accepts two encodings: Windows-1252 text is converted, while text that is already valid UTF-8, such as a local path, passes through. I want the helper to live in one shared place under a name that says so, with every caller in the tool using it. Terminal output should not change: headings, messages, collection listings and reports print as before.

Today ForTerminal first runs IsUtf8 over the text. IsUtf8 works out each sequence length from the lead byte and requires every continuation byte to have 10 as its top two bits. If the text passes, it is kept; otherwise it goes through Cp1252ToUtf8. ForTerminal then normalises line ends: a CR directly before an LF is dropped, and a lone CR becomes an LF. This file calls it for the recording heading and messages, for the collection path, exercise titles and numbered students in PrintCollection, and for ScriptPrompts messages on stderr. The report command calls it for the missing-student error and the plain-text report. The CSV branch writes its text raw and stays that way.

I am taking both ForTerminal and IsUtf8 out of the header and switching every caller to ForTerminalOrUtf8. The new name makes the passthrough of valid UTF-8 explicit, so a reader does not assume every input gets converted. A thin alias under the old name would leave two spellings for the same thing, so I rename at each call site. Where ForTerminalOrUtf8 is defined, and whether it keeps exactly the same detection and line-end rules, still needs a look. Anything else that used IsUtf8 from this header has to be found and pointed elsewhere. In PrintCollection the longer name pushes the student line past the column limit, so it gets rewrapped. The trailing-newline logic in TerminalRecording::ShowMessage stays as it is.

Tests should fix the behaviour callers depend on. CRLF becomes a single LF and a lone CR becomes LF. A Windows-1252 byte such as 0xE9 comes out as its UTF-8 form, and an already-UTF-8 path prints byte for byte. A message whose converted form ends in a newline gets no second one from ShowMessage. A truncated multibyte sequence at the end of the input is treated as Windows-1252 rather than passed through.